When the same product is installed twice, into two different folders, the second installation takes over the product's uninstall entry in Add/Remove Programs. Uninstalling the first copy today deletes that entry anyway, because the first copy's log still lists the key. The second copy is then left installed with no entry and no way to remove it from the list. Uninstalling one copy should leave alone an entry that now belongs to another copy, so the remaining copy can still be uninstalled normally. Its later removal should then clear the entry.

Today the uninstaller reads davirado.dat record by record. For a registry-key record, CarryOutRecord checks only IsUninstallKeyPath on the path and then calls RegDeleteKeyA. The path check confirms the key sits under the uninstall list with exactly one key name. It says nothing about whose entry it is. A second install of the same title into another folder writes the same key path but points its "UninstallString" at its own uninstaller. The first copy's log still holds the old "3{K}Title" record, so removing the first copy wipes the entry the second copy now depends on.

The key's own "UninstallString" already records which installation owns the entry, so I want to compare it with the running uninstaller. I'll add a helper next to IsUninstallKeyPath, something like KeyNamesThisUninstaller(keyPath, installedPath). It makes installedPath absolute with GetFullPathNameA, wraps it in double quotes, and compares it case-insensitively with the stored value. Doing it this way means the uninstaller needs no other state, and it handles any number of copies. Rewriting the older copy's log at install time would also work, but it is more fragile. Each failure path should leave the key in place: a path that doesn't fit the buffer, a key that won't open, a missing or oversized value. Keeping an entry by mistake does far less damage than deleting the wrong one. The stored buffer gets one spare byte, and I terminate it myself because REG_SZ data may come back without a terminator. CarryOutRecord and CarryOutRecords then need installedPath passed down from RemoveInstallation.

This assumes the installer writes the value quoted and absolute in exactly that form. That should be checked against the installer side. A matching value in different letter case still counts as ours.

In the data-file tests, the keys created by the "made" list currently have no "UninstallString". With the new check, every existing key case would start keeping its key. So CreateKey has to write a value naming the uninstaller under test, quoted. I'll add a "key~:" marker whose value names a davirado.exe in an "Elsewhere" folder instead. The case distinguishes the marker by checking entry[3] == '~'. IsKey recognises both prefixes, and a KeyPath helper strips everything up to the colon, replacing the fixed substr(4) calls in Present and in TearDown. The new case, AnEntryAnotherCopyHasTakenIsKept, logs a removal of a "key~:" entry and expects it to survive while the program's own files go. The existing foreign and non-uninstall-path cases keep their meaning.

End to end, a test should install the same setup into two folders and uninstall the first. The entry should still exist afterwards, and uninstalling via the registry entry should remove the second copy and the key. The installation test's second run into the same folder now appends its records rather than replacing them, so its expected log grows per run and its name should say so.